At the start of every outermost call, the handle asks the file system for the current size of each of its open record files: the area's hdr, msg and mbr files and the directory's kz2 and edf files. It does this even for files the call never touches. Each call therefore pays for several size queries it may not need, and a failing query can fail a call that never uses that file. The record count should be taken from the size only when a call actually uses that file, and bounds checks and results must stay as they are today.

Today CallScope's constructor calls Handle::RefreshCounts, which runs RecordFile::RefreshCount on every open file. It is wrapped in a try/catch that undoes scopeDepth, because no destructor runs for a scope that fails to start. Readers of the count then use count_ directly or through RecordCount(): CheckRecord, Read's read-ahead bound, Grow, Allocate, NextToAllocate, RebuildFreeChain, WalkLines and FindInIndex. I want the scope only to mark the counts stale, and each file to query its size at first use. Marking cannot throw, so the try/catch and its depth rollback go away. I keep scopeIoStart noted before the marking, so a size query that fails later in the call still counts on the handle.

RefreshCount's body becomes a const TakeCount that clears a mutable countStale_ flag. RecordCount() calls TakeCount when the count is stale. MarkCountStale sets the flag only when a file is open, so a closed file never asks, and Reset clears the flag. Bounds checks do not have to force a query. Record files do not shrink, so a stale count is a lower bound, and a Contains(n) that queries only when n > count_ avoids the query for most in-range reads. CheckRecord, WalkLines and FindInIndex switch to Contains. Every other direct use of count_ has to go through RecordCount(), and I still need to check the file for any I missed.

Tests should pin down several things. An in-range record reads with no size query. A record beyond the stale count triggers one query and is then accepted if the file has grown. A call that touches only one file queries only that one. A failing size query inside a call still adds to the handle's failure count.